Two uploader test files each define their own blocking fake name resolver. One holds every name; the other holds only the score server's name and answers the web host at once. Apart from that, and a 5s versus 3s wait, they are the same mutex-and-condition-variable code. Tests should share one resolver that can hold a single chosen host or all hosts, so the two copies stop drifting apart.

Right now HungResolver blocks every Resolve call until Release. The other test's HeldResolver blocks only when the host equals its nested kServerName. Both count asked_, notify, and hand back 127.0.0.1. The only differences are the host filter and how long WaitAsked waits (5s against 3s). I'll put one class in the shared test support header next to ServeUpload and LogHas, which means that header also needs to include <mutex>. It takes an optional host to hold, and an empty string means hold every name. That keeps the hung-lookup test's behaviour. A separate bool or a predicate would also work, but defaulting to empty keeps both call sites short.

The server name can no longer be a static member of the resolver, so it becomes a plain constexpr in the lobby test file, used for both the fake web reply and the constructor argument. WaitAsked settles on 5s. For the lobby test that only lengthens the worst-case failure wait and doesn't change a passing run. Unheld hosts must not bump asked_, or WaitAsked would fire on the web host's lookup. The existing tests already pin both modes: cancel and teardown during a hung lookup, and the held server name within the lookup limit.